When checking is enabled, an operation that reads a negative register index currently gets no dedicated diagnostic. Registers are written by absolute value, so such a read cannot be meaningful. The run should report that the operation reads a negative register and stop, so ordering or indexing bugs surface clearly.

Right now read_for fetches the register with run.registers.get(q, r). When run.mode is non-zero, it asks run.ledger.read whether the water was written and, unless may_be_unwritten is set, logs an "out of order" style error otherwise. A negative r goes through this same path. Since writes key on the absolute value, a negative index is a separate mistake, not an ordering problem, and the existing message would mislead or might not fire at all.

I add a check at the top of read_for, guarded by r < 0 and run.mode != 0 so mode 0 stays as unchecked as before. It logs a French message in the style of the existing one, naming the current label and r, then calls run.stop_on_error(). I put it ahead of the ledger logic so it applies even when may_be_unwritten is true. Whether stop_on_error returns, and so whether registers.get still runs on a negative index, still needs a look. A test should drive a read of a negative register in a checked mode and expect this message and a stop. It should also confirm mode 0 and non-negative reads behave as before.